Decoding MQ-coded code blocks is slower than it should be. Every coefficient on every bit plane costs a separate arithmetic decision, and sparse blocks spend most of their time on long stretches where nothing is significant yet. I want the decoding path to get through those stretches much faster. The output must stay exactly the same: coefficients, flags and the arithmetic decoder's state must match the existing one-decision-at-a-time pass bit for bit, on encoder-made segments and on arbitrary bytes alike, because any drift shows up as corrupted images.

Right now `BitPlaneDecoder::decodePlanes` calls the template `decodeMQPass` for every MQ-coded plane. That kernel copies the decoder into a local (`Decoder mq = decoder`) so its registers stay in machine registers, walks the block decision by decision, and copies the decoder back at the end. The only test compares that kernel on `MQDecoder` with the same kernel on the bit-serial `MQDecoderReference`. It runs 50 trials on a 13x9 block, feeding each plane up to 39 random bytes, and checks coefficients and flags after each plane.

Decisions themselves are as cheap as a per-decision loop allows. The cost is that sparse blocks issue huge numbers of nearly certain decisions for coefficients with no significant neighbours. I'll add a separate fast plane kernel that takes such runs in one piece and keeps the decoder state in local registers of its own. The MQ decoder also changes: each context becomes a single word holding Qe, the MPS and both successor indices, so one load gives the probability and the next state. The register state moves into a plain struct the kernel can hold.

I'm keeping `decodeMQPass` as the readable reference and not folding the run logic into it. A separate kernel lets the test pin the fast form against an independent one. The reference no longer needs the copy-in and copy-out, so it takes the decoder by reference (`Decoder& mq = decoder`) and drops the write-back. Only the decoding path in `decodePlanes` switches to `decodeMQPassFast`.

The existing test cannot prove the new kernel. Random bytes rarely produce long runs of insignificant coefficients, so the run path would barely run. I'll keep a random-bytes case at 13x9, but make about one byte in five 0xFF, so the fill and carry handling after 0xFF gets exercised. I'll add cases built from real segments: encode a block with `encodeCodeBlock` using the Sparse, SmallRandom, WideRandom and Checkerboard patterns, with `startPlanes = {1}`, and store each `EncodedPlane`'s bytes by its plane index. Planes with no segment stay empty and decode as fill. The shapes matter: 64x64 blocks for long runs, 33x17 for a ragged edge, 64x5 for a height that probably leaves a short final stripe, and 1x40 for a single column. The subband cycles through `trial % 5`, so every significance table is used.

Coefficients and flags alone are not enough. A kernel that skipped a run could land on the right coefficients yet consume a different number of decisions or leave different context states, and that would only surface later or on other data. So after every plane the test also compares the interval register, the code register, and each context's state and MPS across all `kMQContextCount` contexts. `intervalRegister`, `codeRegister`, `contextState` and `contextMps` probably need adding to both decoders, and they must report the same meaning despite the different internal layouts. In particular, the fast code register sits in the upper half of a 64-bit word with the read-ahead bits below it.

The test file now has to include the fast kernel's header. The encoder setup uses `makeTestRecord(64, 64, 1, 64, 1)` with a `CodeBlockWindow` trimmed to the case's width and height. That window should stay within what `CodeBlockGeometry` accepts for the 1x40 and 33x17 shapes, which still needs a look. Failure messages carry the width, height, trial and plane so a mismatch can be found quickly.